The rule for recognizing a namespace declaration from an attribute name, and for working out which prefix it declares, is written out separately in several places in the XPath tree context. The scope lookup and the declaration collector each spell out the same "xmlns" versus "xmlns:p" branching, and the defaults code spells the default-declaration test out again by hand. The duplication makes it easy for one copy to drift from the others. I want a single shared way to make this decision, with behaviour left unchanged: "xmlns" declares the empty prefix, "xmlns:p" declares "p", and any other name is not a declaration.

The file already has IsDefaultDeclarationName and IsPrefixedDeclarationName, but the code does not use them consistently. GetNamespaceScope and AddDeclaration both run the same three-way branch. It compares the name with "xmlns" through KTStrCmp, then checks IsPrefixedDeclarationName and takes the text after the six-character "xmlns:" as the prefix, and otherwise skips the attribute. SupplyDefaults also writes the default check as KTStrCmp(declared, u"xmlns") == 0 where it could call the existing helper. None of this is wrong today, but a change to how declarations are spotted would have to be made in three places.

I plan to add one small helper next to the existing predicates. It takes the attribute name, writes the declared prefix into an out parameter, and returns false for names that are not declarations. An optional or a view return would also work. The out-parameter form fits both callers directly, though: GetNamespaceScope continues the loop on false and AddDeclaration returns early on false, and both then use a KTString prefix as a map key. In SupplyDefaults I only swap the inline comparison for IsDefaultDeclarationName. That code uses the declared name as is and never needs the prefix, so the new helper would add nothing there.

The edge cases must stay exactly as they are. An empty prefix for "xmlns" must still come out as a default-constructed KTString. The prefix for "xmlns:p" must still be the text from offset 6 on. AddDeclaration must still drop a declaration of "xml", which I fold into the same early-return condition. In GetNamespaceScope, the check that skips a prefix already in the map still runs after the prefix is worked out. That keeps "nearest declaration wins" working, and it keeps the pre-seeded "xml" binding. The empty-value case, which maps the prefix to nullptr, is untouched. A bare "xmlns:" with nothing after it still gives an empty prefix, the same as before, so I am not changing that behaviour here.

Tests should confirm that nothing changes in behaviour. Namespace-axis and prefix-resolution results should be the same for default declarations, prefixed declarations, undeclarations with an empty value, and redeclarations in nested scopes. An "xmlns:xml" attribute should still be ignored by the collector. A defaulted "xmlns" attribute supplied by a DTD should still show up as a namespace node.